In the persons list, the ID column currently uses the browse's default alignment, while its picture format places the identifier on the left like the Title column. The ID column should be aligned left and vertically centred so the list reads consistently.

PersonsListDialog builds its Browse over TableId::Persons with two columns. The ID column (Per::ID_PERSON, picture "@P###-###P", width 46) and the Title column ("@s116") both pass empty values for the last two fields of the column descriptor. So both get whatever default alignment Browse applies. I have not checked that default for a formatted numeric picture. It may right-align, since the ID has digits. The format is meant to put the identifier on the left, the same as the title, so I want that alignment stated explicitly.

The smallest fix is to set the last field of the ID column to Qt::AlignLeft | Qt::AlignVCenter. I will keep AlignVCenter so the row height does not shift the text. I will add a comment explaining why. I will not change how Browse picks alignment for "@P" pictures, because other lists would be affected. The Title column stays as it is. A test should check that the ID column's model reports left and vertically centred alignment for its cells.